On the pulse-input cards and the parallel-data card, some boxes have a caption that lists the only codes they take. Examples are Edge on the IY4 and IY4A screens ("0:UP/1:DOWN") and the VU32's Data Logic, Strobe Logic and Data Exchange boxes ("0:Close"/"1:Open", "0:Little"/"1:Big"). Today Download sends whatever is typed in these boxes to the card as it stands. The card should only ever get a code the caption lists. Any other entry should stop the Download before anything is written, and show that screen's own "<caption>:Incorrect settings" message.

In this test file, the round-trip helper for the pulse screens types "t" followed by the item number into every written box. It then expects that same text on the simulated card and in record(slot).Param. That works only because no box checks its input. Once the edge boxes accept just the codes their caption lists, "t31" typed into Edge would be refused, and the IY4 and IY4A download tests built on iy4Places and iy4aPlaces would fail for a reason unrelated to what they check. So Place needs a way to say what the user types for a given box. It keeps "t" plus the item as the default, and the edge rows give a real code.

I could use one fixed code for every edge row. I would rather the rows differ by channel, so that the round trip exercises both "0" and "1". On IY4, odd channels get "1" and even channels "0". On IY4A the parity is swapped, so neither screen uses only one value in a given position. The download check, the card-value check and the Param check all compare against that typed text.

The fix itself lives in the screens. Before the first setting write, each screen should compare the text in these boxes against the listed codes and stop with "<caption>:Incorrect settings" if it is not one of them. The check has to be an exact string match. Parsing the text as a number would let "01", " 1", "1.0" and "-0" through, and the card would then receive something its caption never offered. The check also has to run before any write, not box by box as the Download goes. Otherwise a later bad box would leave earlier settings half-sent. A refusal is the user's mistake, not a line fault, so the connection should stay up.

The new test walks five cases: IY4 Ch.2 edge (item 31), IY4A Ch.4 edge (item 33), and the three VU32 boxes, items 15, 16 and 17. Each case seeds the card with "0", uploads, and checks that no message appears. Then, for a set of refused entries ("5", "2", "ab", "01", "1.0", " 1", "-0"), it pins down four things: the exact message text, that every write is only a "00/" select, that the card value is still "0", and that G().Connected holds. For "1" and then "0", it expects the "01/<item>:<code>" frame, the card value to match, and no "Incorrect" message. After each case it returns the card list to index 0, so the next pick starts clean.

Elsewhere, the VU32 output test that typed "any text" into Strobe Logic and expected it sent has to change on purpose. It should now expect the refusal, and then a successful Download once "1" is typed. The emptied boxes in that test still hold no value and are not refused. I have to keep that behaviour: an empty box means "left on the card", not an invalid code.

I should still check whether other screens have captions that list their codes and may need the same guard. The Ethernet address-mode box appears to be one, with its own message wording.